The header comment of the walk floor benchmark lists its per-file work in a confusing order. It also says awkwardly that the counter carries "the same text as the program's". The comment should list the steps clearly and in their actual order, so readers know what the floor measures.

The comment at the top of this tool describes what the floor walk does for each file. It names the status label's text set and painted at once, then the counter, then "the same text as the program's", then the bar's position at every tenth file, then the pending messages. The clause about the program's text floats after the counter, so a reader cannot tell whether it qualifies the counter or the label. The order also probably does not match the order the loop uses, which I still need to confirm against the body.

I am rewording only the comment. The list becomes: the counter; the status label's text, noted in parentheses as the program's, set and painted at once; the bar's position every tenth file; and the pending messages after each entry. The rest stays as it is: the --bare note about FindFirstFileA/FindNextFileA, the printed file count and seconds, and the usage line. There is no behavior change, so there is nothing to test beyond a build. The description in bench/scan_scale.sh may need the same wording check.